The query benchmarks time the member search and the class-share statistics only as literal SQL text, but the screens send these statements with bound values. On PostgreSQL the bound path can read the rows quite differently from the literal one, because the translator makes a bound LIKE case-insensitive. The current numbers therefore do not show what users actually wait for. I want the member searches (empty and with search text) and the class share also timed with bound values, on both SQLite and PostgreSQL, next to the literal runs and reporting row counts the same way.

Today the benchmark file builds the member search as one literal string in `memberSearch`, with the search text pasted into every LIKE and equality term. It sends that string through `timeQuery` for DataService on SQLite and for DataService on a PostgreSQL server when `TALLYON_BENCH_PG` is set. None of these runs go through the bound-values path that the screens use, so anything that path does differently is never measured.

That path does differ. On PostgreSQL the translator turns LIKE into ILIKE so that letters compare without case. For a literal pattern it can see that no letters are present and keep LIKE. For a placeholder it cannot see the value, so every bound LIKE becomes ILIKE, and that reads the rows several times slower. I am teaching the bound statement to drop the I when its value has no ASCII letters. I want a benchmark that shows the bound form next to the literal one, so that fix can be checked now and kept honest later.

I want the bound statement text to match the literal member search as closely as possible, so the two timings compare the same query. The helper keeps the same select, the same `wxid<>'0000'` filter and the same column order, with `?` in place of each value. When the text is not empty, the LIKE columns get "%text%" and `wxid` and `class_name` get the plain text. Empty text adds no terms and no values. The class share has nothing to bind, so it goes through `ds.query` as a BoundSql with an empty value list. That still exercises the bound entry point and keeps one code path for statements 0 to 2. The period searches are left out, because the screens' bound form for them is not what this change is about.

I could add a "bound" flag to `timeQuery`, but a separate small timing function over `ds.query(BoundSql)` is clearer. It reuses `labelFor` and the `rows` counter, so the output lines up with the literal runs. I register it for SQLite DataService and for PostgreSQL, each over `DenseRange(0, 2)`. The PostgreSQL variant copies the existing pattern: skip with an error if the variable is unset or empty, and skip with `openError()` if the connection fails. The header comment needs a sentence saying the bound forms are timed too.

Edge cases matter here. `bench::kOnePercentText` probably contains no ASCII letters, so it should hit the plain-LIKE case. I should check that, because if it does contain letters, the bound run measures ILIKE instead. Also, a row count from the bound run that differs from the literal run would show a binding mistake rather than a speed difference, so I will compare the rows counters.

Correctness belongs in the tests, not the benchmark. The bound-values test should pin down that letters still compare without case after the rewrite. Binding "o'nEIL" against the name column must still find "O'Neil" on both databases. The existing wildcard and backslash cases must keep passing, since the rewrite has to leave patterns with letters as ILIKE. It must also touch only the ILIKE that is followed by the exact placeholder number, not `$1` inside `$10`.